The engine searches on a single thread, so on a multi-core machine every core but one sits idle while it thinks. We want several threads to search the same root position together and share what they find, so that the engine reaches deeper in the same time. With one thread, behaviour and node counts should stay as they are today. Helper threads must stop promptly when the search ends. Only the main thread should deal with the clock and the input. Node and depth figures must still be reportable while the search runs.

Today every node helper works on a bare Position and reaches into globals for everything else. countNode bumps the global NodeCount and every 1024th node calls checkTime, which may jump out of the search. decidedOnEntry updates the global SelDepth. enterQuiescenceNode and enterNode use the global SearchStack. Elsewhere the root position and move list live in file-level globals so they survive that jump, and cutoff writes killers and the global HistoryTable. With a second thread all of this would be shared and written concurrently, so it cannot simply be run twice.

My plan is to give each searching thread one record that owns its position copy, stack, history, evaluation caches, counters and abort point, and to pass that record through every node instead of the Position. I considered marking the existing globals thread_local. That is a smaller edit, but every access then pays for the thread-local lookup in the hottest code, and ownership stays implicit. A single reference parameter costs the same as the Position reference it replaces. The helpers recover the position with t.position, so their bodies barely change. The function-pointer types PvSearch, ScoutSearch, PvQuiescence and ScoutQuiescence, and searchPvChild, have to take the thread record too, along with every node kind behind those tables.

The node counter needs care. Only the owning thread writes it, but the main thread reads the counts to report totals while helpers run. So I make it an atomic and do a relaxed load plus a relaxed store rather than a fetch_add. That avoids a locked instruction per node and is still race-free, because there is a single writer. On every 1024th node the main thread keeps calling checkTime. A helper has no business reading the clock or the input, so it asks helpersMustStop and, if told to, longjmps to its own abortPoint. I still need to check that a helper's recovery point is always armed before it can reach a node, since the jump in countNode is unconditional.

In decidedOnEntry the MaxPly cut-off now calls evaluate with the thread's own caches. I only touch the thread's selDepth when CountsSelDepth is set, as before. In enterNode I write hashMove and lastTacticalTo through t.stack[ply]. That is the same entry p.stack was just pointed at, so nothing changes in behaviour.

Beyond this file, examineMove, cutoff and firstMove take the thread record, and killers and history become per-thread. The driver loses the RootPosition and RootMoves globals. It builds root moves per thread and tracks the iteration depth in the record, where other threads can read it. The easy-move and best-move-changed flags move into the record as well, since the time control reads only the main thread's. The transposition table stays shared, so probeNode should copy the entry into a local instead of holding a pointer another thread may be overwriting. The hash move, depth and bound then come from one consistent snapshot, or the probe reports a miss.

Tests should pin down that a one-thread search gives the same best move and node count as before at fixed depth. A multi-thread run under a race detector should report no races on the per-thread state. Helpers should leave their search soon after a stop, and the reported node total should equal the sum of the threads' counts. A mate search and a root with a single legal move should still settle correctly.